Each time the workbook application is made visible, every workbook is saved to a new "quarrydesk-…" .xlsx file in the temp folder and handed to the desktop. None of these files is ever deleted, so the temp folder fills up over time. A workbook that fails to save or fails to open also leaves its file behind. I want old hand-over files cleaned up, and any file from a failed hand-over removed right away. Recent ones must stay, because the spreadsheet program may still be opening them.

In SetVisible, each book gets a unique path from mkstemps using the "quarrydesk-XXXXXX.xlsx" template in temp_directory_path(). The descriptor is closed, the book goes through SaveAs, and OnShow receives the path. Nothing deletes that path afterwards. Deleting it right after OnShow returns is not an option, because the desktop program probably opens the file asynchronously and may not have read it yet. Close() is no better, since the application can be closed long before the user looks at the sheet. My answer is an age limit: at the start of each hand-over, I remove our files whose last write time is more than 24 hours old.

The sweep has to be narrow, because the temp folder belongs to everybody. I match only regular files whose names start with "quarrydesk-", end in ".xlsx" and are exactly 22 characters long, which is the template length. Every filesystem call in the sweep uses an error_code. Cleanup is housekeeping and must never make showing a workbook fail. An iteration error simply ends the sweep, and a file whose status or time cannot be read is skipped.

A failed hand-over is handled separately. If SaveAs or OnShow throws, nobody will ever open the file, so I remove it and rethrow. If mkstemps fails, no file exists and the current throw stays as it is.

The test should cover four cases, with OnShow throwing. A two-day-old matching file disappears. A recent matching file survives. A two-day-old file with a longer name survives. The shown path is gone, and the exception still propagates.